The store class is still called a settings store, but it now holds much more than settings. It keeps the session history, the file format version and the read-only access mode used by the command-line options. Anyone reading the tests, the benchmark or the command-line code is led to think it is a key–value settings file. The store type and its header should be named for what they are: the SQLite store. Its behaviour must stay exactly as it is, and every test should pass unchanged apart from the name.

Today the tests for the store build a `SqliteSettingsStore` everywhere. They use it to fill a store with 400 rows before truncating it, to write "Stat"/"nb_session" into a store of this release, and to open a store with `SqliteSettingsStore::Access::read_only`. They check `read`, `write`, `for_each_session` and `found_format` on it. The same name appears in the benchmark, in the command-line code and in the command-line tests, and the benchmark and the command-line code include "platform/settings_store.h". Yet half of what the tests exercise is plainly not settings: `for_each_session`, the format number, and opening a first-release store whose table sits only in the -wal file.

So the name misleads, and I want to rename the type to `SqliteStore` and its header to "platform/sqlite_store.h". I could keep the old name as an alias, or add a new name as a typedef next to it. That would leave two spellings for one class and let callers drift between them. Because the project owns every caller, a straight rename is cleaner. The nested `Access` enum and the `StoreError` exception keep their names, since they already say what they mean.

In this test file the work is mechanical. I change the using-declaration and every construction: the brace-initialised ones inside `EXPECT_THROW`, the temporary inside the lambda that writes "12", and the named `reader` and `store`. The shorter name lets the final `found_format()` check fit on one line, so the formatter folds it. The same happens in the benchmark's `time_opening` lambda and its `make_unique` call. I leave the gtest suite names, `SettingsStore`, as they are. Renaming them would change test filters, and it is not needed to fix the type's name.

Outside this file, every other user has to follow: the benchmark, the command-line sources with `figures` and `print_figures`, and the command-line tests with their `read_only` constant, `three_sessions` and `sessions_of`. I will touch the command-line source anyway. While I am there, its errors and notes could go to stderr through `note` rather than through `report_fatal`, so the options never need a display. The running check could also ask the session code whether the session is still unbooked, instead of comparing the "debuted" key by hand. That work belongs to its neighbouring files, not to this test. I still need to grep the rest of the project for the old header and the old class name, so nothing keeps including a file that no longer exists.

As for tests, nothing should change in what they assert. Foreign files must still be refused with `StoreError` and their bytes left untouched. Every kind of Kelvor store must still open read-only, refuse a write, and upgrade to format 2 on the first opening for writing, with no sessions yet. A read-only folder must still be refused. If all of these pass with only the name changed, the rename has kept the behaviour.